In the kernel simulator, every interlocked routine acts as a full scheduling point. That breaks KeSetEvent with Wait = TRUE. The caller of that call owes a wait and is expected to keep its processor until it makes that wait. Real drivers often use interlocked operations in that window, because these are plain processor instructions and not kernel calls. Today each of those operations gives the scheduler a chance to switch away. The wanted outcome is that interlocked operations done in that window are allowed and do not preempt the thread.

Right now each Interlocked* routine (Increment, Decrement, Exchange, ExchangeAdd, CompareExchange and the two pointer variants) calls sim::SchedulePoint() before it touches memory. The simulator treats them like any other interleaving point. SchedulePoint is also gaining a check: when the current SimThread has waitOwed set, it calls CheckNoWaitOwed. So a thread that did KeSetEvent(Wait = TRUE) and then did an InterlockedIncrement would be faulted, or at least rescheduled, while it is still supposed to hold the processor. On real hardware the interlocked instructions are legal there and cause no switch.

I don't want to relax the check inside SchedulePoint for everyone, because genuine kernel calls in that window should still be caught. The distinction belongs to the interlocked routines themselves. I'll add a file-local helper that looks up sim::CurrentSimThread(). It skips the schedule point when the thread owes a wait and otherwise calls SchedulePoint as before. When there is no current SimThread, it still calls SchedulePoint, which already returns early when self is null, so host-side callers behave as they do now. The memory operations themselves stay as they are.

A side effect is that no preemption is explored between a KeSetEvent(Wait = TRUE) and the following wait. That matches the real processor semantics. A test should run a thread that does KeSetEvent(Wait = TRUE), then several interlocked operations, then KeWaitForSingleObject, and expect no fault and no switch. A companion test should confirm that a real kernel call in the same window still reports through CheckNoWaitOwed. Returning with the wait still owed should still be reported via CheckNoWaitOwedAtReturn.